The unit tests for the math helpers, boxes and rects, vertex layouts and the random generator are split into many tiny cases, and the random test uses a fixture class whose only job is to reset the seed. Other test files in the project have the same pattern. I want each area covered by fewer, broader tests that keep every existing check, with per-test state reset inline rather than through fixture boilerplate. Each test's name should still say everything it covers. This makes the suite easier to read and keeps the style consistent across files.

Right now this file has three separate `TEST`s. The first covers MoveToward and the double-precision math forms. The second covers `math::Box` and the rect checks. The third walks `base::kVertexLayouts`. The random checks live in a `TEST_F` on an anonymous-namespace `RandomTest` fixture, whose `SetUp` and `TearDown` both call `math::SetRandomSeed(0)`. None of the first three needs setup, so folding them into one test is simple. I remove the closing brace where the Atan2 check ends and carry on with the box and layout code. A short comment before each section keeps the intent that the old test names carried. I rename the merged test so it mentions boxes, rects and vertex layouts.

Two points need care in the merge. First, locals such as `box` and `r` now share a scope with the MoveToward section. I still need to check that nothing there already uses those names. Second, the layout section opens with an `ASSERT_EQ` on the array size, which returns from the whole test on failure. Because that section comes last, a fatal failure there cannot skip any of the earlier math or box checks. I keep it at the end for that reason.

For the random test I drop the fixture. I call `math::SetRandomSeed(0)` at the top so the reference values stay deterministic. At the very end I reseed to 0 again, with a note that this is the seed other code starts from. The fixture's `TearDown` ran even after a fatal failure, and the inline reset does not. The checks in this test that I can see are `EXPECT_EQ` and `EXPECT_NEAR`, which do not return early, so the final reseed should run in practice. That is worth keeping in mind if an `ASSERT` is ever added to this test.

The same consolidation is happening in the singleton, deferred-delete, counted-pointer, stream and path test files, so this file follows the shared approach. Nothing outside the tests changes. The check that matters is that every assertion from the old cases is still present and passes unchanged. It matters most for the seeded values 0.12771167f and 0.44449982f, which depend on the seed being 0 when the test starts.